The client database class carries every table's queries itself: node trees, stored nodes, cells, SIP id maps, port names. Callers reach all of them through one object, so it keeps growing and each caller depends on all of it. The wanted outcome is for each area's queries to live with the device code that uses them, while persisted data and behaviour stay the same.

Right now `tNatNvs::SaveDevtoDB` calls `e->db->ReplaceNatNvs` directly. `ClearDevDB` opens a `tDbTransaction` on `*e->db` and calls `ClearNatNvs`, `ClearNatNvsDev` and `ClearNatNvsDevPort` on the client db. I am moving the tree queries into a small store, `tTreeStore`, declared in `devices/NodeStore.h` beside `tNodeStore`, that wraps the connection returned by `conn()`. Adding more methods to the db object would only make it bigger. Passing the raw connection into free functions would also work, but it would scatter the SQL across many places. A thin per-table wrapper keeps each query in one spot and makes construction cheap.

The transaction now opens on `e->db->conn()`. I build the store from that same connection, so all three clears still commit together or not at all. The `!e || !e->db` guard stays, and so does the `dbTry` wrapper. Since `ClientDb.h` may stop pulling in the wire record headers, I include `core/wire/Command.h` and `core/wire/NvsRecords.h` explicitly. The other callers need the same treatment: node admin, device-manager `initport`, `initcell` and `loadsipId`, and the tests. A test should save a tree and then reload it through the stored-tree loader with no fetch request sent. It should then confirm that `ClearDevDB` leaves the device rows and the NVS rows empty.